The other windows reach straight into the main window class. They call whatever helpers it happens to expose, so none of them can be built or tested without the whole main window. Each command's handler and enabled state is also kept apart for its menu item and its toolbar button, so the two can drift out of step.

I want a small, stated set of things the main window offers other windows. Each command should have one handler and one enabled state. Choosing a species must never lose a description the user has typed but not yet stored.

Today frmDisplay keeps menu actions in m_items, toolbar actions in m_buttons and handlers in a hash of std::function, all under its own name. The constructor wires the browsing commands (first, previous, next, last, the two sorts, quit) through setCommand. Enabling a command means calling setCommandEnabled with both a menu name and a button key, so every caller has to know the pairing. Helpers such as setLifePanel exist only because some dialog wanted them. Any dialog that talks to the main window therefore depends on the full QMainWindow subclass.

I'll describe what dialogs need as an abstract class of pure virtuals. It covers a dialog parent, the command registry, replacing or reloading the species list, the count, selecting by index or by name, focus, the current species' id and name, a refresh, the status panels and bringing the window forward. frmDisplay inherits it next to QMainWindow and implements it mostly by forwarding to code it already has. Commands move into a CommandRegistry owned by the window, built from ctx.platform. A toolbar button becomes the action of the menu item it runs, so one enabled flag covers both, and setCommandEnabled and setLifePanel can go. I keep runCommand and setCommand as thin inline forwards so existing internal callers still compile. The browsing commands move out of the constructor into a free registerBrowserCommands, matching how the other subsystems register theirs. The links and status icons also get registry entries and follow their enabledChanged signal.

The edge cases are in list handling. When replaceSpeciesList gets an empty list, no selection will fire to store the pending description, so I store it before refilling and then clear the page. When selectFirst is false, nothing is selected. fillNames resets a new m_shownIndex to -1. The new nameSelected ignores a negative index, and it runs storePendingText under a guard. If storing fails, it puts the combo back on m_shownIndex with signals blocked, so the typed text stays in the box. Only after a successful store does it record the index and show the bird, also guarded. currentSpeciesId and currentSpeciesName return 0 and an empty string when rsBird is closed or at end of file.

Elsewhere, every caller of setLifePanel and setCommandEnabled, and anything that looked up m_items or m_buttons, has to be rewritten against the interface and the registry. Whoever creates the window now has to call registerBrowserCommands, or the view and sort items do nothing. The type behind Context::main probably deserves a look too.

Tests should pin down several behaviours. A failed description store leaves the combo on the previously shown species and keeps the text. An empty replacement stores pending text and clears the page. selectSpeciesByName returns false for an unknown name and changes nothing. Disabling a command disables its menu item, its toolbar button and, for the links and status commands, the matching picture icon. Dialog tests should run against a fake implementation of the interface, not the real window.